Today each desktop front end decides on its own what a key does in a game window. The Qt window has its own handling of first focus, and the Win32 window has its own Tab, Enter, Escape and Alt+letter rules. The two can drift apart from each other and from what the core expects. The Qt window should follow the same shared keyboard and focus rules as the others. It should pass on to a focused text box only the keys those rules leave to it, and it should move focus correctly when a focused control is hidden or a button's caption changes.

The Qt form builds a tab order, and a one-off focusFirstControl places the focus on the first visible, enabled widget in it, with an m_focusPlaced flag to do that only once. Beyond that, the form has no notion of key rules. The Win32 window carries its own list of key behaviours, such as accelerator letters, moving along the tab order, and Alt+letter either clicking a button or opening a menu. The core now offers shared rules in runtime/input_rules.h, so I want the Qt form to hold a runtime::WindowInput built from the layout and to defer to it. The alternative would be to reimplement Tab order and accelerators in Qt, which would just duplicate the same drift.

The rules must know where Qt really has the focus, because a click or a screen reader can move it. So readFocus maps focusWidget() back to a layout index before each decision, and it tells the rules no menu of the window is open. A public key() translates a QKeyEvent into a KeyPress: letters A–Z, the named keys, Backtab counted as shift, plus alt, control, shift and repeat. It returns false only when the decision is ToFocused, so the text box still types. apply() carries out a decision, and it may lead to the window being deleted later.

setControlVisible and setCaption route game changes through the rules. This matters for the edge case of a focused control being hidden, where focus must move on, and for a changed "&" letter. An activated signal with a changeEvent override lets the caller know when the window becomes active. Tests should pin down that Tab skips hidden controls, that Alt+letter clicks the right button after a caption change, and that letters reach a focused text box.